When an embedded picture is opened from the desktop, the external program edits the record's working file. The next save should store that edited picture. Today it keeps the content read from the file, so the user's edits are lost.

A multimedia record keeps the content it read, and it also exposes a working file through GetWorkingFile, which is what the desktop opens the picture with. When the user's program rewrites that working file, saving the record has to pick up the bytes now on disk. Keeping the text originally read probably comes from the writer using a cached copy of the content. If the working file changed since it was read, the save should take its current content. It should not reuse what was read.

For the test I write a record holding 500 bytes of content and read it back. I overwrite its working file with 700 bytes of different content, then write and read again. The working content then has to equal the new content, Padded the same way the other round-trip tests expect. The size change matters: growing from 500 to 700 bytes probably checks that length and continuation handling follow the new data rather than the old size.